In the open panel, deciding whether a chosen entry is a folder (so it passes the allowed-file-type filter) does a plain stat on the path. On a share that does not answer, that can block the main thread. The check should give up in time, as the folder check used when marking chosen folders always-cleaned already does. It should still treat a symbolic link to a folder as a folder.

Today OpenPanel::hasAllowedFileType lets any folder through the type filter. Its local isFolder calls stat directly on url.path() and checks S_ISDIR. That follows links, which is intended, but nothing bounds the wait, so a dead network mount freezes the panel. The code that marks chosen folders as always cleaned has its own isExistingDirectory. That one wraps the same stat in MountAnswers::reach and falls back to false. So there are two copies of one question, and only one of them is protected.

Rather than copy the reach wrapper into this file as well, I'll move that check into the physical-path module as leadsToFolder(path). Both callers will use it, and the two private helpers go away along with their sys/stat.h includes. A share that does not answer then counts as no folder, so such an entry falls back to the extension check. Tests should confirm three things: a link to a folder is accepted, a plain file still needs a matching type, and a path on an unanswering mount returns promptly with false.